The test checking that a pending low-value power move is sent along with its row sometimes checks the server's held value before the sensor's reply has been applied. It should wait until the change is really taken and pushed back, so the final check is reliable.

Right now the test waits for the set-config request to appear and then waits until MsgManager::runningRequests() returns zero before asserting that heldPower for "powerLowBracketing" is "41". A running count of zero only means no request is in flight. It does not show that the sensor has answered, taken the change and pushed the new config. The count can probably reach zero, or already be zero, before that round trip ends, and then the assertion reads a stale value.

The better signal is the model's own notice that the config came back. I attach a QSignalSpy to Model::signalConfigReceived before the wait for the request, so a fast reply is not missed. Then I wait until the spy is not empty, and only after that check the held value. The expected request body stays the same. It is worth a look whether other tests gate on runningRequests in the same way.